The update progress a front end sees today gives only bytes done of a total, the patch name and the current file. It needs more to show a useful display: which patch of how many, the current speed and the time left. A stop request is also only honoured between records, so a large file can make a stop wait a long time. Stopping should take effect within a big record too.

The progress struct carries nDone, nTotal, strPatch and strFile, and the chain wrapper in the run code only rescales nDone against the whole chain. A front end that wants "patch 2 of 3, 1.2 MB/s, 40 s left" has nothing to work from. I add nPatch and nPatches, where nPatch counts from 1 and is 0 when unknown. I also add dBytesPerSecond, which is 0 until known, and nSecondsLeft, which is -1 until the speed is steady. The wrapper fills these from a meter over the chain's compressed bytes. Computing speed in the chain wrapper, not per patch, keeps the rate steady across patch boundaries.

IsStopRequested's comment currently promises polling only before each record. The engine will also poll between pieces of a large record, at most 1 MiB apart. A stop then takes the patch back. Polling happens only on the run's thread. The apply code probably needs that change to match the comment. A test should stop on the second report for a large record, both as a whole file and as an edit list. It should check that only part was written and that the tree is restored.